The collect command still drags in a second browser that only serves the preview, and its result carries ready-made English text for failures. Callers such as the timing tool have to create, hide and pass a browser they never use, and can only print or compare whatever strings the collect layer decided on. The collect layer should report what happened as data, leaving wording and the preview to the application. This timing program has to keep building, collecting the same pictures and printing readable failure messages once the collect command's constructor, result and picture lists change.

Today this timing program builds three browsers. browser2 exists only because CollectCommand's constructor wants an item browser, a preview browser and a description browser. It is hidden at start and hidden again before each collect that timeCollect runs, and nothing in the program reads it. The collect helper threads all three through, and every call site passes browser2 along. When a collect fails, the program prints run.result.errorString. The description check tests descriptionFailure.isEmpty(), and picture counts go through countPictures() or an index loop over the list.

The collect layer is dropping all of that. CollectCommand now takes only the item browser, the description browser and the loop, and it no longer depends on a preview browser's presence. The preview is written by the application layer, as the end-to-end test now does itself through writePreviewPage. Results carry a failure value, a CollectFailure, instead of text. The description problem is a DescriptionProblem value, and the wording lives in CollectMessages, which moves under app. PictureList becomes something I can iterate, call size() on, and ask for its addresses, so the slot-and-null-sentinel view goes away.

In this file I remove browser2 entirely: the declaration, both setVisible(false) calls and the parameter of collect(), which becomes collect(browser1, browser3, loop, address). I could keep a dummy browser around, but the constructor no longer accepts one, and keeping it would only make each timing carry a page that nothing uses. Because the preview was never read here, dropping it changes nothing this program measures. For failure output I include app/CollectMessages.h and print CollectMessages::failure(result) in the two places that printed errorString, so a failed run still explains itself in words. The description check becomes descriptionFailure == DescriptionProblem::None. The picture count becomes run.result.set.descriptionPictures.size().

In found(), the index loop up to countPictures(*list) becomes a range-for over the list. The catch is whether iteration and size() cover exactly the filled addresses that countPictures() and the index loop covered before. The old code walked slots until the count, and the end-to-end test's old filled() helper stopped at the first null slot. If the new iterator yielded empty slots, found() would insert an empty string. That is harmless for the count against expected addresses, but size() going past the filled ones would break the equality in the description check. I still need a look at how PictureList defines begin, end and size to be sure they agree with the filled addresses.

An overflowed list is another edge. A list can now report overflowed(), which the unit tests treat as a notice. This program only compares counts against the sample's expected pictures, and the description document's expected total is main plus description pictures. So if overflow ever trims the list, the size check will fail loudly rather than pass by accident, which is what I want from a timing check.

What should pin this down is mostly elsewhere. The end-to-end test now writes the preview from the result set and counts document.images. It compares addresses() with the expected lists and checks CollectMessages::failure(result) against the exact message text, and the collect command's unit tests check the failure values. For this program, it is enough that it builds against the new constructor and still reports every expected picture found. The description document run should still end with DescriptionProblem::None and the full picture count.